The command line's parallel examination falls over when the system won't cooperate. If the operating system refuses to start one of the worker threads or the producer thread, for example under a low limit on threads or memory, the run dies instead of finishing. A short supply of memory for scan buffers is not handled in any considered way either. Deep trees can also run into the limit on open descriptors, because finished items keep their folder open. Files found in a walk should be opened through the folder they were listed from. Their open errors should carry the system's error number. Under tight limits, the run should still produce the same results, only more slowly.

Today `examineInOrder` starts `jobs` workers and one producer with `emplace_back` and a plain `std::thread`. Each worker makes a `HeapScanBuffer` when it begins. When a thread cannot be created, `std::thread` throws `std::system_error`. Nothing here catches it, so the exception probably reaches `terminate` while other threads are still running. How `HeapScanBuffer` reacts to a failed allocation still needs a look. Even so, a worker that fails partway through leaves the ordered window waiting on items that nobody will finish. Neither case belongs in a tool that people run with `ulimit` set or on a loaded machine.

My plan is to degrade rather than fail. I wrap thread creation in a small helper that catches `std::system_error` and returns whether the thread started. Before each worker starts, I `malloc` its scan block of `kWorkBufferBytes` and hand that block into the thread. If either the allocation or the start fails, I stop starting workers and free the block that went unused. With this order, a memory shortage shows up as fewer workers, and no worker that is already running dies over its buffer. The workers that did start still share all the items, because they take runs from a common counter.

The producer can fail to start too. In that case, and also when no worker started at all, I call `finishProducing` so that any waiting workers see that nothing is left and exit. I join those workers, then do the whole job on the calling thread with `examineOnThisThread`. Nothing has been produced at that point, so nothing is consumed twice. I keep the producer in a vector so the same helper can start it, and I join `producer.front()` on the normal path.

For the buffer itself I add a `ScanBuffer` that either takes over a block already allocated or allocates one lazily on first `get()` through `allocateOrExit`. That function ends the program the way the command line handles running out of memory. The single-threaded path uses the lazy form, because there is no smaller fallback once the calling thread itself cannot get a buffer. The destructor frees the block with `std::free`, which matches the `malloc` on both paths.

Walk items now carry a folder handle and a name, and a `failure` that holds both a kind and the system error number, instead of `listFailure`. `examine` passes the error number through into `FileDetection::systemError`. It opens the file relative to its folder when the item has one, and through `openArgumentFile` when the item is a command-line argument. It then calls the `detectFile` overload that takes a `ReadOnlyFile`. The walk counts the folders held open, so `consumeAll` resets `slot.item` right after consuming it. Otherwise a slot would keep its folder alive until it is reused, up to a whole window of 64 × jobs folders. The printing side has to use `failure.kind` and `failure.error` and rename through the item, and the header has to declare the new `detectFile` overload.

Tests should run the program under shell limits: a low `ulimit -n` on a deep or wide tree, and limits on processes or virtual memory, with many jobs. In each case the output should be complete, in the same order, and byte-for-byte equal to a normal run, and the exit code should be the same. A run with so little memory that even the lone thread cannot get its buffer should end through the out-of-memory path, not crash.